Every catalogue dialog sets up its selection list the same way, with the same seven calls, and gives its Add, Modify, Delete, OK and Cancel buttons the same standard icons, each copied by hand. This look should be defined once so the dialogs cannot drift apart and new dialogs get it for free.

Today CDialogSelectMeridian, CDialogSelectEllipsoid and CDialogSelectDatum each configure their QTreeWidget inline: single selection, whole rows, uniform row heights, all-columns focus, header labels, non-clickable sections, and no stretched last section. Only the labels differ. The icon code is repeated too, across those dialogs and also CDialogSelectCountry and CDialogSelectGrid, always with SP_FileDialogNewFolder, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogOkButton and SP_DialogCancelButton.

I could put these into CCatalogueDialog as members. But the meridian dialog only has OK and Cancel, and it is unclear whether every dialog derives from that class. So I'll declare free functions in this header next to the class. The list setup takes the headers as a QStringList. The icon helper takes all five buttons and skips any null pointer, so the meridian dialog can pass nullptr for the three it lacks. Each button takes its icon from its own style() instead of the dialog's. That should be equivalent here, but it deserves a check. Dialog-specific icons, such as the browse, select and filter-reset buttons, stay where they are. The header needs QStringList and a QTreeWidget forward declaration. A test should check that each button gets the right icon, that null buttons are skipped, and that the list flags are set.